When the computer's disk fills up part-way through a WhatsApp backup, the app ends on the fail page with the generic "Please re-plug the device and try again, or give us your feedback." That sends users off to replug a phone that is fine. The fail page should say plainly that there is not enough free space on the computer. Other write failures, such as a broken disk, should still show the general wording. The half-made backup must not be kept or recorded, and once space is freed, Retry must produce a normal backup.

Today the transfer page's fail-issue text picks between only two messages: the red password message and the generic re-plug message. The "no chats" case is an extra branch on the backup page only. A backup that dies because the disk is full looks to the page like any other failure. The library's last error is only read on the library's thread, inside onLibraryEvent, so nothing above the worker knows the reason. The other pieces handle that part: they turn a BackupFailed with DEVT_ERR_NO_SPACE into a distinct end event, and the start widget remembers it, with a shared backupFailureIssue() choosing the text. What I'm adding here is the UI-level test on the backup flow that pins the visible outcome.

The test uses the simulator's disk-write refusal, with a threshold of 3000 and a chosen errno, to fail part-way. It runs two data rows, ENOSPC and EIO. The point of the EIO row is to show that only a true out-of-space error gets the new wording, and that a broken disk keeps the re-plug message. I want an exact match on the visible label text, with a QVERIFY2 that prints the visible texts so a mismatch is easy to read. I need `<cerrno>` for the constants.

Edge cases I want pinned: the failed run must leave no backup folder, emit no emitNewBackup record and leave nothing in history. The retry must start clean, because if the disk-full flag lingered, a later failure would show the wrong words. clearRunOutcome resets it, and the transfer test covers that path. For the backup flow, I check that clicking Retry reaches the finished state with exactly one record, one folder matching the start widget's backupFolder(), and one history entry. I assume the simulator's refusal is used up by the first run, which lets the retry succeed; that probably needs confirming against devt_sim_refuse_disk_writes.